Reading a feed can take an unbounded amount of memory. A very large table in a directory, or a zip entry that inflates far beyond what is sensible, is pulled into memory whole, with nothing to stop it. An archive can also claim sizes it never delivers, and the stop-times reader reserves space on that claim. Reads should stay within the configured memory limits, both for a table held in memory and for the archive as a whole. When a limit is crossed, the reader should stop early with an error that gives the size and the limit, not exhaust the machine.

Today `read_regular_file` opens the file and reserves the file's own size when it is known and below 2^40. It then appends 64 KiB chunks until the stream runs dry, with no ceiling at all. `table_bytes` uses it for directories and calls `archive->read(i)` for zip entries, and neither takes a limit. In `parse_stop_time_rows`, once exactly 4096 rows are in, the code takes the mean row length from the byte position and reserves the stated size divided by that length, plus 2% and 64. The cap is 1 GiB worth of `StopTimeRow`, and that reservation happens once. `read_archive` starts indexing and inflating entries without looking at what they declare in total.

The root problem is that every size here is either missing or a claim. A regular file's size can be absent from the stream. An archive entry's declared size can sit far above what it really inflates to. So a 1 GiB reservation made on the word of 4096 rows is still a lot of memory spent on a lie, and the whole-table reads have no bound of any kind.

For whole-table reads I give `read_regular_file` a `max_bytes` argument. I reject up front when the known size already exceeds it, and I check again on every chunk, because the size may be unknown (I treat it as 0) and the file may deliver more than it said. With the bound in place, reserving the file's size no longer needs the old 2^40 guard. The error helper reports the byte count against the limit. In the streaming case that count is only what has been read so far, which is fine. The limits come from `read_limits()`. `table_bytes` passes `held_bytes` on both branches, and `Archive::read` gains the same parameter. The callers that rebuild archives and directories also need it, and a directory rebuild has to count all the files together, since the writer holds every file until it finishes.

For stop times, simply lowering the 1 GiB cap would still let a small prefix commit a large buffer. Instead the reservation is bounded by both `kMaxReserveBytes` and 1024 times the rows already read. If the claim exceeds that bound, I don't give up on it. I take it up again whenever the rows fill what was reserved, so the trigger becomes `size() >= 4096` together with `size() == capacity()`. A `settled` flag records that the full claim fit within the bound, and from then on the vector grows on its own. An honest large table therefore reaches its full reservation in a few geometric steps, while a false claim costs at most about a thousandfold of real data at each step. I reserve only when the target exceeds the current capacity, and a missing size skips the whole thing as before.

In `read_archive` I check the sum of declared sizes against `archive_bytes` before inflating anything. This relies on entry readers refusing to inflate past their declared size, which the zip layer has to enforce. Separately, `kStrict` becomes a plain function returning the options. The `constexpr` object probably no longer compiles once the options carry something that is not a literal; that still needs a look in the reader header.

Tests should cover these cases:
- A directory file just over `held_bytes` is rejected and one at the limit is read.
- A file that grows past its stat size is caught in the loop.
- An archive whose declared total is over the limit fails before any entry is opened.
- A stop_times table with an inflated size claim never reserves beyond the row-ratio bound.
- An honest large table still reads with the same rows as before.